When a serial port, a TCP terminal or a trace file cannot be opened, the user sees only a fixed line such as "Error: connect failed." or "ATTENZIONE! Porta seriale COM3 non presente o gia` assegnata." The line does not say which device or address was tried or why the system refused. A port that is missing looks the same as one that is busy or one the user may not open. The reason should follow on a line of its own: the device behind the COM name, or the terminal's address and port, or the file path, then the system's own text. The existing first line must stay exactly as it is, because users already recognise it.

Today SerialTransport::open sets error to one of two fixed strings. The port message is used when the open or the flock fails. "Error: SetCommState failed." is used when tcgetattr, the speed lookup or tcsetattr fails. errno is dropped at every point. TcpTransport::open behaves the same way: when connect is in progress it polls, reads SO_ERROR into a local, turns that into r, and then reports only "Error: connect failed." LinkTrace::open returns null with no explanation. The information the user needs exists at each failure point and is thrown away before any message is built.

The existing first line is text users already know, so I keep it unchanged and add a second line after a newline. For the serial case that line reads "COM5 = /dev/ttyUSB0: Permission denied". When the device path equals the port name, I show the path alone so it is not printed twice. A small fail lambda inside open builds both lines and returns false, which keeps each early exit to one line. On the TCP side I track a single cause int instead of r plus soError. If getsockopt itself fails, errno becomes the cause. The second line is the endpoint as dotted-quad:port, followed by the system text. For the trace I add an optional std::string* error to LinkTrace::open and traceFromEnvironment, defaulting to nullptr, so existing callers still compile unchanged.

Some errno values need care. A busy port makes flock fail with EWOULDBLOCK, and its system text reads oddly to a user. I map it to EBUSY, which gives "Device or resource busy". An unsupported speed has no errno at all, so I give it its own text, "velocita` 1234 non ammessa", and split it from the tcgetattr failure it used to share a branch with. A regular file used as a port makes tcgetattr fail with ENOTTY, and the existing test already reaches that path. The UniqueFd has to release the descriptor on every early return. Otherwise, after a bad speed, a second open with a good speed would find the port still flock-held.

Among the other callers, Plant::writeSettings and writeExpected gain an error out-parameter, and their callers need to pass one and probably print it. Anything that shows these errors in a prompt must cope with a two-line text. I still need to check that the dialog does not truncate at the newline.

The tests pin the exact strings. The refused TCP connect must report "127.0.0.1:PORT: Connection refused". A missing COM3 must report "COM3 = /dev/does-not-exist: No such file or directory". A port held by the first Link must report the pty path with "Device or resource busy". The regular file must report "Inappropriate ioctl for device". A new test maps COM5 through porte.dat to a file that does not exist, then to a file with no permissions. The permission check runs only when geteuid is not 0, because root would open the file anyway.

The same new test gives a pty the speed 1234 and expects the speed message. It then reopens at 9600 and must succeed, which proves the failed open left nothing held. Finally, LinkTrace::open on a path inside a missing folder must return null and fill error with the path and "No such file or directory". It must also still return null when called without an error pointer, and it must succeed for a writable path.